The check that runs before an image is written to the radio needs some corrections. Warnings that no channel is in use, or that channels sit above the radio's capacity, belong to the channel number, not the receive frequency. A transmit frequency outside the band should get a full message naming the range and the band. Receive frequencies below the band, and a group count of 41 on a 320-channel radio, should not be reported as errors. Download must not be held up when the image is clean.

Today the case table in this test marks the "no channel is in use" and "channels in use above channel 120" warnings with kNoChannel and kReceiveFreq. A reader who is sent to the receive frequency column for a problem about channel count or capacity has nowhere useful to look, so I want both warnings tied to kChannelNumber. The transmit-band error is matched only on the prefix "170.00000 MHz is outside 136". I want the test to pin the whole text: the range with an en dash (written as the UTF‑8 escape, split so the hex escape does not swallow the following digits), "160 MHz", and the words "the transmit band of VHF(H) A Band".

Two cases no longer describe wanted behaviour. The first is ReceiveBelowTheBand, a receive word at 120.0 MHz on channel 2 that is expected to give a kReceiveFreq error. The second is TooManyGroups, a group count of 41 on a 320-channel image that is expected to be refused. I drop both cases rather than turning them into warnings, because the check should say nothing about either. The lower bound stays covered by the "0 is outside 1..40" case. The upper bound for groups probably depends on the radio's capacity, and the check code needs a look to confirm that.

The check now stands in front of Down Load. The connect-view tests that click DownloadButton must first load a clean image through SetShared(form, SampleEeprom()), or the check could stop the download before the progress and port-error paths they test are reached. Other callers that start a download probably need the same setup.